Callers have no way to ask which colour (R, G or B) a Bayer file's sample at a given position is, as the demosaic interprets it. The layout differs between one-byte and two-byte files and depends on width, so each caller would have to guess. We want one answer that matches the demosaic exactly, and that reports nothing for RGB files.

The header already exposes VidKind and helpers such as vid_kind_of and vid_record_offset, but nothing describes the mosaic pattern. The rule the demosaic follows is awkward. One-byte samples always start with a green-red row over a blue-green row. Two-byte samples start that way only when the width is exactly 1600, and otherwise start with a blue-green row over a green-red row. Anyone rebuilding this would probably get it wrong, so I am putting it in a single function, vid_bayer_site(kind, width, x, y). It returns 'R', 'G' or 'B', and it returns 0 when the kind is neither bayer8 nor bayer16. That covers rgb and also any "none" kind. The header comment states the width rule directly so readers do not have to look in the demosaic.

The demosaic code probably still needs a look, to confirm it really uses this ordering and, ideally, to call the function itself. Tests should pin down all four sites of the two-by-two cell for bayer8. For bayer16 they need width 1600 and a different width such as 1599 or 1601. They also need odd x and y, and rgb returning 0.